Small UTF-8 and ASCII string helpers are scattered across the code. The review code reaches into the document extraction readers just to count characters, cut text to a length and make file names valid UTF-8. It also lowercases file extensions with its own inline transform. Other files keep private copies of the same helpers, such as their own character counter and lowercase function. The review code should take these helpers from one shared text utility. It should no longer depend on the extraction readers or carry its own lowercase loop.

In review, `is_deck` copies the extension after the last dot and lowercases it with `std::transform` and `std::tolower`. It then compares the result against "pdf", "pptx" and "pptm". `pack` measures passages with `extract::char_count` and takes each new chunk's opening text with `extract::first_chars`. `decks_among` joins path parts with `extract::utf8_lossy`. None of these is about extraction. The file includes `folders/extract_readers.h` only to get them, and the same needs appear in drop, report naming, glossary and the desktop commands.

I'll include `text.h` in place of the extraction header and switch the calls. Counting and cutting go to `text::char_count` and `text::first_chars`, the lossy conversion goes to `text::lossy`, and the extension goes through `text::lower_ascii`. I could leave the inline transform as it is, but `std::tolower` depends on the locale. An ASCII-only lowercase from the shared header states the intent, and report_files already moves to it. I still need to check that nothing else in review uses `extract::` before dropping that include. The `<algorithm>` and `<cctype>` includes may no longer be needed either, but the other uses of `<algorithm>` need a look first.

The shared functions have to behave the same as the old `extract` ones. `char_count` must count code points, and `first_chars` must never split a multibyte sequence. That matters because `pack` sets `open_chars` from the view `first_chars` returns. Tests should check the deck extensions in mixed case, such as "REPORT.PdF" and ".PPTM", plus a name with no dot. Other tests should cover chunk packing with multibyte text near `chunk_characters`, and a relative path with invalid UTF-8 bytes coming back from `decks_among` as valid UTF-8.